The customizing window's toolbar list is a plain list of names. To show or hide a bar the user has to select a row and find another control, and there is no check mark telling which bars are visible. Each row should carry a check square that reflects the bar's visibility and toggles it, with a beep when the bar cannot be closed. When the manager is being designed, the window should also let the developer edit categories and commands in place: add, insert, rename, hide, delete and reorder them. It should also offer a page listing every command, optionally only those with shortcuts.

Today the form keeps its toolbars in a bare TListBox, exposed through BarsList(). The command list is a TCommandsListBox that draws its 22-pixel previews through a private DrawRow helper and only handles a left press to start dragging a command onto the bars. Nothing in the class declaration covers design-time editing. There are no category or command menus, no handling for dragging onto the category list, and no all-commands page. Toolbar visibility can't be seen or changed from the row itself.

For the toolbar rows I want a small list box subclass rather than handler code bolted onto the form. The check square is part of the row's geometry: its width equals the row height. Hit-testing, drawing and keyboard toggling all need that width, so CheckWidth() and SetRowHeight belong with the list. ToggleRow does the work. It shows or hides the row's bar when the bar can be closed and beeps when it can't. A press inside the square toggles. A double click on the text and a key press toggle too. FPressInSquare records where the press landed so that a double click which began in the square probably doesn't toggle twice. Once the bar changes, the form needs RefreshToolbarRow so the row follows its bar's caption and visibility, and BarsList() and FBarsList change type to the new list class.

For design mode, the Categories and Commands buttons should be flat buttons that drop their popup menus below themselves and stay drawn pressed while the menu is open. A TButton can't show that state, so I'll write a small graphic control with PopupMenu and Checked. The command list gains a DesignMenu pointer so a right press opens the same commands menu. DrawRow becomes a DrawItem override so the list draws itself. A Dispatch override handles the messages it needs in design mode. The form gets handlers for the category list and for each menu entry. It also gets helpers: SelectedCategory returns a manager index or -1, and there are SelectedCommand, FillCategories, SelectCommand, MoveCommand and Modified. FDraggedCategory holds the category row being dragged within the list, -1 for none. FDeletingCommands probably guards against refreshes running while commands are being removed. The all-commands page is filled by RefreshAllCommands, and the shortcut checkbox filters it. FColumnWidths probably holds its three column positions for owner drawing. A CreateParams override on the form probably adjusts the window's style; I'll confirm what it needs once the rest is in place.

The item drag loop elsewhere looks up "LCategories" by name and calls LCategoriesClick when the pointer moves over a row other than the selected one. So that handler, along with BarManager(), has to stay reachable from outside the form. The category list's name in the form definition must not change.

Edge cases matter. A bar that cannot be closed must beep and keep its check. An empty category list must give SelectedCategory -1 so the Rename, Visible and Delete entries can be disabled when the menu opens. Moving a command up at the top or down at the bottom should do nothing. Deleting the last command has to leave a valid selection. All the design-mode controls should stay hidden or inert when the manager isn't designing.

Tests should press the centre of a row's check square and see the bar's visibility flip and the check mark pixels appear or vanish. A press on the text must leave the bar alone, while a double click on the text toggles it. A non-closable bar must stay visible. A separate test should click into the category list after focusing the page tabs and confirm the page's labels and the list frames are drawn as before. The page control's clip-children style exists for that case.